The inlet spacing form checks a planned spacing only against the smallest spacing the table allows over every inlet variant and every water-spread width. A planner who has already chosen a particular inlet (Ablauf I, II or III, and a water-spread width b of 0.50, 0.70, 0.85 or 1.00 m) gets a verdict that is stricter than the design needs. The form should let the user pick the variant and the width, each left at "kleinster Wert" if wanted. The verdict should then name the inlet it was checked against, and the form should still fit its four rows of controls.

Today `CheckPlannedSpacing` compares `m_aPlan` with `m_result.allowed`. The core fills that value with the smallest inlet capacity over results 5 to 16, divided by q_d. The verdict line always calls the limit "kleinster zulässiger Ablaufabstand der Tabelle". Nothing in the form names an inlet, so the check is the most conservative one the table holds, whatever inlet the plan actually uses. That is the gap: the planner needs the check for their own inlet.

I add two choice fields, "Ablauf" and "Wasserspiegelbreite b [m]", shown as combos. Their first entry is "kleinster Wert", followed by I/II/III and 0.50/0.70/0.85/1.00. The text is kept in one constant, `kSmallest`, because it is both the field default and the first combo entry, and the two must never drift apart. The members `m_variant` and `m_width` hold the text as the list shows it, not an index. That fits the field binding, and the verdict wording can reuse the text directly ("Ablauf II", "b = 1.00 m"). To hand the core an index, a small `ChosenIndex` maps the text to its position among the entries after the first and returns -1 otherwise. `ChosenVariant` and `ChosenWidth` wrap it with the same literals the combos list. Any text that matches no entry, such as a stray event value, falls back to -1, which means "smallest", rather than to a bad index.

The input to `ComputeInletSpacing` gets the two indices. The core side then has to restrict its minimum to the chosen results, indexed as 5 + 3·width + variant. It takes the minimum over whatever is left unchosen and words the recorded step for whether none, one or both are chosen. The input struct's new fields, and any other callers that build it, still need a look so their order and defaults agree.

The verdict label is built from the same two indices. With both chosen it reads "zulässiger Ablaufabstand", because there is only one inlet left. Otherwise it stays "kleinster zulässiger Ablaufabstand", with "der Tabelle" added only when neither is chosen, so the default wording is unchanged. The variant adds "für Ablauf " and the width adds "bei b = … m". For the Straßenablaufbucht family (`m_family == 1`) the variant is written with an "L " prefix, as that table names its inlets that way. The early return when a_plan is not positive or `allowed` is not finite stays as it is.

The layout only allows four rows of controls, because the table's first line is drawn under them. The second group currently holds the "Abstände in m" check box and a_plan in its lower two rows. I move the check box up beside the title, narrowing the label to two columns. I put a_plan into the first group's fourth row and give the freed rows to the two new fields, with width 14 for the combo text. The includes get tidied as well, with `<limits>` grouped with the others and `<initializer_list>` added.

A test should pin down three things. First, with both fields at "kleinster Wert" the result and verdict match today's. Second, choosing a variant and a width yields that inlet's spacing and can turn an unmet verdict into a met one. Third, the verdict text reads as described for none, one and both chosen, including the "L " prefix for the bay family.